The arrange and undo commands each carry their own copy of the same console setup around a job. Each one opens the language catalogue and switches it to English, builds the console message box, observer and terminal progress line, runs the job with stop signals caught, wipes the progress line and closes the catalogue. The copies have already drifted: undo wipes the progress line only after its messages are printed, while arrange wipes it first. I want one shared way to run a job at the console, so both commands behave alike and any later command gets the same behaviour.

RewriteFolder and RunUndoCommand both do the same steps by hand. They call OpenLanguageCatalogue and UseEnglish, then build ConsoleMessages, a MessageBoxObserver with an empty prefix and a TerminalProgress, and put them with ToolFileSystem() into an ArrangeRun. The job runs inside a scope holding StopSignalsDuringRun. The progress line is wiped and CloseLanguageCatalogue is called at the end. In undo, TellOrder and the NothingToUndo message run before progress.Wipe(), so they can print over a half-drawn progress line. Arrange wipes first. That difference is the kind of drift the duplication invites.

I'll add a ConsoleRun type in its own header. It owns the messages, observer and progress, and it opens the catalogue in English when it is built and closes it when it is destroyed. Its Run takes a callable that receives the ArrangeRun, holds StopSignalsDuringRun only for that call, wipes the progress line afterwards and returns whatever the job returns. A template Run lets ArrangeFolder's JobOutcome and UndoLastRun's UndoJobOutcome go through the same path, so neither command needs a default-constructed outcome assigned inside a scope. Callers still need messages and observer afterwards for TellOrder, NothingToUndoMessage, shown() and SayWhenInterrupted, so I'll make those public members rather than hide them. I am not adding a single function that also prints results, because each command reports differently.

Two things move. In undo, the wipe now happens before TellOrder and the nothing-to-undo message, which matches arrange. The catalogue now closes when ConsoleRun goes out of scope, after SayWhenInterrupted. I should check that keeping it open longer does no harm. Both files move the arrange/ includes into sorted order and add the new header. Tests should pin down the exit codes: undo returns ExitOk only when the outcome is Undone, nothing was shown and there was no interrupt. Arrange still prints the reloaded list and reports the order check.